The history card list reports row taps and menu requests through assignable callback members. That is unlike Qt's normal connection model, and only one listener can be attached. Widgets across the app should report user actions through Qt signals, so callers connect in the usual way and lifetimes are tracked.

Today HistoryCardList holds two std::function members, onOpen and onMenu. activate() calls onMenu when the hit part is the handle and onOpen otherwise. The long-press handler in the constructor also calls onMenu after setting menuShown_ and calling forgetPress(). Each call is guarded by a null check. The caller, MobileHistoryPage, assigns lambdas to these members. I want Qt signals instead: openRequested and menuRequested, both taking the list row index. The null checks go away because emitting with no receivers is harmless, and connect() ties the handlers to the page's lifetime.

The same conversion is being done for other widgets, such as CopyButton, ChatInput and ModeTabs, so the history list should follow suit. The header drops the functional include. The comment saying the index is a list row, not a source row, moves onto the signal, and MobileHistoryPage switches to connect(). A test should check that activating the handle emits only menuRequested, that any other part emits only openRequested, and that a long press emits menuRequested.